Cron schedules on requests are read too strictly. A standard five-field Unix cron string (minute, hour, day of month, month, day of week) is silently ignored, so the request runs every day at midnight instead. Fields separated by tabs, doubled spaces or leading blanks are misread or shifted into the wrong positions. The "at time" list is also wrong around twelve o'clock: "12 pm" is dropped and "12 am" is read as noon. Five- and six-field cron strings should both be accepted with any blank spacing, and 12 am should mean midnight and 12 pm noon.

Today `CronParamsFromText` cuts the string at every single space. A trailing blank is skipped, and adjacent empty tokens are collapsed to one by walking from the last token down to the second. That still leaves one empty token wherever two spaces meet, and an empty first token when the string starts with a blank. Either case shifts every later field one place. Tabs are not separators at all. Any string with fewer than six tokens leaves all six stored fields empty. The scheduler turns empty fields into "0" or "*", so a perfectly ordinary Unix cron string like "30 8 * * 1-5" silently becomes "daily at midnight".

I'll pull the splitting out into a `CronFields` function. It treats runs of spaces and tabs as one separator and ignores blanks at either end. The fix belongs in the tokenizer, not in more patch-up passes over empty tokens like the current loop does. `CronParamsFromText` then branches on the field count. With six or more fields it keeps the first six in reverse order as before. With exactly five, it stores "0" as the seconds in element 5 and places the five fields in elements 4 down to 0. With fewer than five, everything stays empty as before.

`CronFields` is also exposed in the header because the request loader wants to count fields. With fewer than five it should report that the request will run at midnight, through a `ScheduleProblem` call on the plug-in. That hook lives on the plug-in side. The header comments for `TExportCronParams` and `CronParamsFromText` need rewording to describe the five-field form.

In `ParseAtTimeList` the afternoon flag adds 12 unconditionally, so "12 pm" becomes 24 and is rejected by the `hour > 23` check. Nothing handles "am", so "12 am" stays 12, which is noon. I'll track a morning flag as well. Afternoon adds 12 only when the hour isn't 12, and morning maps 12 to 0. Other hours keep their current behaviour. "13 pm" still becomes 25 and is dropped, and "5 am" stays 5. I'll note in a comment that the drop of "13 pm" is intended. The header comment should also mention the 12 am and 12 pm rule.

Tests should cover several cron cases. A five-field string should produce seconds "0" with the other fields in order. Tabs, doubled spaces, and leading or trailing blanks should give the same result as single spaces. Seven fields should keep only the first six, and four fields should leave every element empty. For the time list, "12 am" should give hour 0, "12 pm" hour 12, "11 pm" hour 23, and "13 pm" nothing.